When a file has an extended attribute whose name is not valid UTF-8, the error tells the user to rename it with setfattr to a UTF-8 name. setfattr probably cannot rename attributes, so the advice leaves users stuck. The message should give steps that actually work.

The kErrorStreamNameNotUtf8 entry in the system message table currently says that the name cannot be shown as a stream, that the streams after it are not listed, and ends with "Rename the attribute with setfattr to a UTF-8 name." As far as I know, setfattr can set a value under a name or remove a name with -x, but it cannot rename one. The remedy should say what to do: copy the value under a UTF-8 name, then remove the old name with setfattr -x. I also open the sentence with "To list them" so it is clear the fix is what brings back the hidden streams.

The text lives in one table entry, but other tests match it word for word. The FailureReasonTest case for the list command checks it after "cannot open" and the path. The ScanCommandTest case checks it after the "morvex: t/a:" prefix, where the walk goes on to t/b. Both expected strings need the new wording, and the first part of the message stays as it is. I should also search for any other place that quotes the old sentence.